Long lists that a grid reads (thousands of account rows with their totals) have to take their ids and totals from one consistent view of the shared data file without holding it long. Today the database layer has no read-only snapshot spanning several reads: a transaction always takes the write lock. Every query's rows also come back through a full per-row record, which costs more than the read itself when ids run to many thousands. Some callers also need their own limit on how long to wait for another computer to release the file, instead of the program-wide wait. I want fast whole-number reads, read snapshots that leave other computers free to save, and a per-operation wait.

Right now the Database class reads rows through QSqlQuery into records or variants, and a Transaction always begins as a write. That locks out other computers' saves even when all I want is for several reads to agree on one state of the file. The busy timeout is always busyWaitMilliseconds, both when open() passes it as QSQLITE_BUSY_TIMEOUT and when an idle connection is reused. So no single operation can choose to give up sooner or wait longer than the program-wide busyWait().

I'll add a Kind to Transaction, Write by default so existing callers don't change. A Read transaction begins without the write lock and holds the shared lock from its first read until it ends, so the header comment has to warn that it should be short. For the wait I'll add a small Wait struct and a second constructor taking it. Both constructors then share a private take(Open), and the wait is kept in an m_wait member that open() and the idle-connection path use in place of the global. A negative wait gets clamped to zero. The Wait constructor opens Existing only, since a caller that sets its own wait is reading a file that should already be there.

For the bulk read I'll add readNumbers. It runs the query through the usual run() and reads the first row via Qt, which leaves the engine's statement positioned. Then it takes the sqlite3_stmt from the result handle and steps it directly, passing each row as a span of qint64 with Null read as 0. I chose this over a whole new raw-prepared path so that binding, error mapping and statement reuse stay in one place. If the handle is not a sqlite3_stmt*, or stepping ends with anything other than SQLITE_DONE, it sets the status and returns false. A test should cover the empty result, Null columns, many rows matching a record-based read, and a busy file reporting failure. RowPages and the account totals then move to these new reads.